The window tests for the VPN client each carry their own code for finding the client's windows, pausing between inputs, signing in, and deciding when the workspace list has rows. The sign-in and readiness steps sit inside one test fixture, so other tests cannot reuse them. The tests can also drive only the client's own main window class, so the client cannot be timed against another window program. The wanted outcome is one shared set of these helpers that any window test can use, able to start and wait on another program with its own window class.

Today this support file keeps its own EnumWindows search, windowOf with findWindowOf, which matches a process id and a class name. It skips hidden windows except for the class "VPNWndUI", because Wine keeps hidden menu windows around. The startup tests have a near copy keyed on a marker property, and the process helpers have a third, matchWindow behind waitForWindow. The support header already has a query type with pid, class, title, property and a shown flag. Keeping three searches means three chances to drift, so I will use support::findWindow from ProcessWindows.h here and in the other copies.

The translation has to keep the current behaviour. The main window lookup passes only pid and class, so it still finds the window before it becomes visible, which is what window() needs. The message box lookup for "#32770" passes shown as true, so a hidden dialog still does not count. I will also add a messageBox() accessor that looks once without waiting, so a test can check that no box is up right now. waitForMessageBox then just polls that accessor.

To compare the client with another program, start takes the main window's class along with the program path and stores it in windowClass_. The default is CLIENT_WINDOW_CLASS, so existing callers are unchanged. Startup timings depend on the polling interval, so window() and waitFor take a pollMs that defaults to POLL_MS. A caller that measures time to first window can poll more finely. POLL_MS and INPUT_PAUSE_MS move to the header next to the other bounds, and "DrelkVpn.exe" becomes CLIENT_PROGRAM in the three places that load or start it. The "cannot be loaded" error text still names the file by hand, which I leave as it is.

The sign-in steps in ClientRoad (typeInto, signIn, login, workspace) become free helpers. fillLoginForm and signIn take the window and the SkinLayout, and login and workspace move onto SkinLayout itself. ClientRoad::reachWorkspace then calls those helpers. Its linesShown check also changes. That check measured a band starting at list.top + 30, which bakes in a header height. I will instead start the band at the bottom of the "domain" element, which is probably the list's column header, and keep three rows of 30 below it. I will fold the check into workspaceLinesDrawn, which first requires the window to show at WORKSPACE_SIZE. That way a stale login page cannot pass by chance, and the caller does the waiting through waitFor with LINES_BOUND_MS. loginPageDrawn does the same for the login page: it requires LOGIN_SIZE and a drawn share above 0.05 on btn_login. The size-and-visibility test waitForPage already used becomes showsAtSize, so both predicates share it.

Some edge cases need care. The drawnShare thresholds stay as they were (0.02 for rows), so flakiness should not change. Computing the rows band costs two layout lookups on every poll, which is fine at 50 ms. pressKey sends a press and a release of one virtual key with the usual input pause, for tests that need Enter or Escape without typing text.

Tests should confirm a few things. Starting a non-client program with its class returns its main window. messageBox() returns nullptr while no visible dialog exists. loginPageDrawn stays false until the button is painted. reachWorkspace still reports the sign-in-to-lines time through the shared predicate. Finally, the startup tests should still find the marked window through the shared search.